In the run-course form, scenario names are cut off in the scenario column. Each row's scenario box is only as wide as its fixed layout, so longer names such as "10 minute BLS (AHA)" don't show whole and operators can't tell similar scenarios apart. The course's header labels have the same fault in Japanese: "インストラクター" and the other translated labels are wider than their English places, so they get clipped. Every scenario name should show in full in its row. The columns to its right, and the window frame, should still hold the whole form. Translated labels should show whole and still stand before their fields.

Today RunCourseDialog builds its rows from a fixed dialog template. fillCombos copies the scenario items and the other lists into every row's boxes, but nothing looks at how wide the text is. A scenario combo keeps its template width whatever names are installed. The course header, with the instructor, date and time fields and their labels, also keeps template geometry. So a translation longer than the English text gets cut at the label's right edge.

For the scenario column, the real need is the width the longest item needs. QComboBox can already report that: if I switch the first row's box to AdjustToContents for a moment, its sizeHint covers the widest item plus the style's frame and arrow. Afterwards I restore the old policy so nothing changes later. Letting the box resize itself isn't enough, because the box sits in a grid of absolutely placed siblings. It would overlap the manikin column and the highlight. So I work out the extra width once, in a new fitScenarioColumn called at the end of fillCombos, where the items are known. The column never narrows, so an extra of zero or less does nothing.

I then walk the form's child widgets. Anything whose left edge and right boundary match the first scenario box belongs to the column: the other rows' boxes and, probably, the heading. Those widen by the extra. Anything starting at or right of the boundary shifts right. The row highlight is wider than the column and would match neither test, so it widens by name. Everything left of the column stays put. The form itself grows by the same amount. I prefer this edge-matching over listing rows[k].scenario by hand, because it picks up the heading and any field in the column without my naming each one. The catch is that it depends on the template keeping the column edges exactly aligned. That needs a look in the resource.

Once the form has grown, a frame that already wraps it would clip the new right part. I climb the parents until I find a ChildFrame, and if its view is this form I ask it to fitFrameToView. I stop at the first ChildFrame either way. fillCombos may run before the form is framed; in that case no frame is found, and I assume the frame sizes itself later from the form's size. That should be checked.

For the labels, in onInitDialog I find, for each of IDC_RUN_INSTRUCTOR, IDC_RUN_DATE and IDC_RUN_TIME, the QLabel on the same line whose right edge is nearest left of the field. If the label's text is wider than its contents rect, the label grows to the right by the lack and the field gives up that much from its left edge. The field keeps its right edge so nothing else moves, and it gives up at most half its width so it stays usable. A missing field or label is skipped. This runs before the fields get their text, and I'm assuming the labels are already translated by then, which also needs a look. The browse-sessions dialog gets a similar fix on its own.

Tests should install scenarios including a long name. They should check that every item's advance fits the edit-field rect the style gives, that all eight rows share the first box's width, that compression stays left of scenario and scenario left of manikin, that details stays inside the form, and that the frame's contents hold the whole form. A second test should load Japanese and check each course label shows whole before its field.